When an upload's final data block is lost, the client still reports the upload as sent. It does this when the device acknowledges the block before it. A device can then be left with an incomplete image while the user believes it succeeded. The upload should count as complete only when the final block itself is acknowledged.

In UploadStream's TFTP_ACK handling, the code first updates `next` from the acknowledged number, then returns as soon as `finalSent` is set. Any acknowledgement after the final block goes out therefore ends the upload, including a retransmitted ack of the previous block. That is exactly the loss case the disabled simulator test describes. The fix is to check `finalSent` before anything else. If `acked` equals `static_cast<uint16_t>(lastBuilt)`, the upload returns. Otherwise it breaks out, so the final block goes again, the same as for a duplicate ack. Its own ack or the time-out then ends things. Comparing against the truncated `lastBuilt` keeps block numbers that wrap past 65535 correct. I skip the `next`/`lastBuilt` bookkeeping in this path so the built final block is not discarded.

For tests, I re-enable the simulator test for the lost final block. I also add an upload unit test: a 1100-byte source where the server answers block 3 with an ack of 2. It should see data blocks 1, 2, 3, 3. The file should arrive intact, and the retransmission should raise no extra events.